The mapping from the numeric interface language (0 English, 1 French, 2 German, 6 Spanish) to a language code is written out separately in more than one place. The Qt texts setup and the data-file messages need one shared list, so the languages cannot drift apart.

Right now App::InitQtTextsSprachbezogen builds its code with a chain of conditionals: 1 gives "fr", 2 "de", 6 "es", and anything else "en". DataFileMessages keeps its own copy of the same knowledge. Each Texts entry carries a language number, and textsFor scans for a match and falls back to the first, English, entry. Adding or reordering a language means editing both places in step, and nothing checks that they agree. I want a single table of interface languages, kInterfaceLanguages, where each entry has a code. It comes with InterfaceLanguageIndex, which maps gLanguage to a position and sends unknown values to English, as both places do today.

Here the call becomes a lookup of the code at InterfaceLanguageIndex(gLanguage). The fallback has to stay the same: an unknown number still gives "en". To allow that, English has to sit at index 0 of the shared table. DataFileMessages then drops its per-entry language field and indexes kTexts directly. A static_assert ties the size of kTexts to the size of kInterfaceLanguages. The order of kTexts has to match the table, which is probably English, French, German, Spanish. That order still needs a check against the header. Tests should pin down that each of 0, 1, 2 and 6 maps to its code and that an unlisted value falls back to English.